The desktop program's main window needs the engine's built-in reference glyphs loaded while it is open and released when it closes, just as a command-line run already has them. Without them its zone readers have no digits to match against.

Today the only thing that loads and frees the reference glyphs for a span of work is a small guard class. It sits in an anonymous namespace in the command-line app's source. Its constructor calls LoadReferenceGlyphs and its destructor calls FreeReferenceGlyphs, and copying is deleted. The new main window, TMoneyForm, needs the same lifetime: it should hold the glyphs from creation until it closes. It cannot reach a class that is private to another file, and writing a second copy would let the two drift apart.

So I am moving ReferenceGlyphsLoaded into the header that already declares LoadReferenceGlyphs. That header must include the ReferenceGlyphs header for FreeReferenceGlyphs. The CLI then drops its local copy and its direct include of ReferenceGlyphs.h, while still including BuiltinEtalon.h. The form stores the guard as an optional member, probably so it can be emplaced in FormCreate and reset in FormClose instead of being tied to construction. A test should check that glyphs are present while a form is open and freed once it closes.